When a batch makes a group of in-place updates durable, it always syncs each file on its own, with one fdatasync per file. On a local filesystem such as ext4, XFS or btrfs, each fdatasync flushes the disk's cache again. With many files this costs a lot. The batch should make a whole filesystem durable in one go when that is both cheaper and sound. It must still report a file whose write failed, and it must still give that file its old line back.

Today Group::sync starts every file's writeback, then waits on each file with fdatasync, then fsyncs the directories of any replacements. If a file's sync fails, its old line is written back. Only these files' data gets flushed, which is right for FUSE and NFS, and right when other programs have a lot of dirty data. On a local disk, though, the cache flush repeats once per file. A single syncfs per filesystem would flush it once. It is sound only where syncfs actually reaches the disk and reports a failed write, which means ext4, XFS or btrfs on Linux 5.8 and later. It is also cheap only while the system as a whole holds little dirty data, because syncfs waits on everyone's writes. So the decision is a pure predicate, sync_whole. It takes the filesystem type, the dirty KiB with -1 meaning unknown, and whether syncfs reports errors, and it tests against a threshold kQuietKib of 4096. Keeping it as a pure function makes it testable without a real filesystem.

I group entries by st_dev from fstat and call syncfs once per device. Each entry that gets synced this way is marked synced and skips writeback, fdatasync and the directory fsync. A failed syncfs does not say which file failed, so its files fall back to the one-by-one path. That path still puts back old lines. The header comment has to describe both paths. The sys layer needs fs_type, dirty_kib and syncfs_tells_errors, plus a fault hook that makes a test look like ext4 with no dirty data. The test should pin down the exact call order in each case: a single syncfs with no fdatasync, and after a failed syncfs, the full per-file sequence including the pwrite put-back.